Loading cell data from a stream, or pasting cells, that goes over a data limit (too many columns or rows, or text over the text limit) fails with no clear word, or partly places cells. Such data should be refused whole, with a message naming the limit, before anything is placed.

Today the cell stream reader treats a header over the column or row limit, or a text over DataLimits::Text (alone or as a list total), as a plain read failure. The failure is the same as for malformed bytes, so callers cannot tell which limit was hit or report it. Placing also starts before the whole stream has been read, so an oversized value late in the stream can be met only after earlier cells have already changed the grid. I will have the reader record which limit a failed read went over and expose it through an OverLimit accessor. I will also add a free function that checks a stream up front. It reads the header, and it scans every record only when the data is larger than the text limit, since smaller data cannot hold a value over it.

Callers then have to change. LoadCellsFromStream, for both the memory-stream path and the copied-bytes path, and the clipboard paste should throw ECellGridError built from a shared LimitMessage before calling placeStream. A negative count should stay a bad header that names no limit. Tests should check that ColCount and RowCount are reported, that a value exactly at the text limit still loads, and that a value just over it, after other values, raises the text-limit message and leaves the grid's size and an existing cell unchanged.